When a result is smaller than 0,0001, as with a bar 0,02 m across and 0,1 m long in metres, the calculator does not show it plainly at the chosen number of decimals. Such results should appear rounded to the chosen decimals, with no message, because small parts in metres are ordinary work.

The cylinder window computes five results from the typed inputs, the chosen unit and the decimals. The 0,0001 boundary in the expected behaviour suggests the formatting or checking of results probably treats anything below a ten-thousandth as a special case, either hiding it or raising a message, instead of rounding it. Other windows have the same gap: the mass calculator with a round bar 2 × 3 of steel, and the prism window with a 2 × 2 base and height 3. That makes me think the cause sits in shared result formatting, not in each window. So I would remove the special case there and round to the chosen decimals, not patch each window.

A test should pin the exact texts at 5 decimals, "0,00031" and "0,00003" among them, and check that the message list stays empty. The cylinder's last input is 0, so the test also covers a zero input next to the small results.